An aircraft's queue of position samples can end up with a later sample due earlier than the one ahead of it. This happens when a hold, a respawn or a re-timing moves one sample's due tick without touching the samples behind it. Playback then goes wrong. Each sample's due tick should never fall before the one ahead of it in the queue. The reported times must still be honoured for pacing and timing decisions.

Right now many places write `dueTick` directly. `lf_holdForTurn` bumps the front sample's due tick by one per tick. `lf_moveDue`, `lf_paceTouchdown` and `lf_endSyntheticCount` push a sample's due to "now plus something". `liveryRespawn` pushes a new front due one tick from now. None of these look at the samples behind. A held or re-timed front can therefore overtake the next report, and the queue stops being ordered in time. Worse, pacing code such as `lf_clampDue`, `lf_legSpeed`, `lf_trimStationaryTail` and `lf_startDeparture` reads `dueTick` as if it were the reported time, so a shifted due leaks into windows and speed estimates.

I'll keep the reported time separately by recording how far each sample was put back, in `putBack_ticks`. Timing logic reads the reported value. All other due writes go through one setter. Once the queue has changed, an ordering pass raises each `dueTick` to at least its predecessor's. That pass has to run after `lf_startLeg` pops the front, after a respawn pushes a front, and after a new report is decoded. `lf_clampDue` takes a 64-bit reported value. The test should check, every tick, that no aircraft's queue has a sample due before the one ahead of it, alongside the existing speed and lag checks.